Two things in the flyback window can mislead a user. When a result field is typed over, for example the output ripple voltage, it loses any mark and then looks exactly like a computed result. Anything computed from it, such as the LC filter's attenuated ripple, gives no sign of where its input came from.

Also, the primary inductance is always computed for a current rising from zero. When 电流波形系数 is not 1, that inductance does not match the chosen ripple, and nothing says so. The fields, tooltips and copied table should point out both cases.

At the moment, typing over a result just turns it into the user's text. The italic stale mark goes away and the tooltip's first line shows only the value, for instance "5". The copied table still calls it a plain 结果. The filter calculator behind Command3 then computes from that value, and its output is as unmarked as one based on a real design. The existing marks only cover stale, unreasonable, empty and unreadable fields, so a field the user overrode has no way to say it is their own value.

I want a manual look for such a field, kept as `Look::Manual` in `markOf`. The field gets its own Base tint, so it is not confused with a left-over field. Its tooltip's first line gets "（手动输入：不是计算得出的结果）" appended, the accessible description says the same thing, and the copied table line reads 结果（手动输入）. A result computed from it says "由手动输入的「输出纹波电压p-p(mV)」算出" in the same three places, and its table word is 结果（由手动输入算出）. When 计算 writes the field again, the tint goes back to what it was and the table returns to plain 结果.

The inductance problem is separate. With K = 0.6 the design reports 5486.34262399999 uH, and that value assumes the ripple is 100 % of the peak. I could change the formula so it follows K. But that would change a value that users, the copy tests and the take-from tests all depend on, and it would also move the turns, the gap and everything computed downstream. A check mark is the cautious choice. It overlines the field without underlining it, so it stays distinct from the unreadable-input mark. The tooltip then states what a ripple of 0.6 needs: L ÷ 0.6 = 9143.90437333332 uH, and a peak flux density of 0.3 T ÷ 0.6 = 0.5 T. The flux density field's tooltip repeats this in its last line. When K = 1 there is nothing to report, so the mark, the table word and the flux note must all disappear.

Other code is affected too. The copy test's left-over table now lists 初级电感量 as 结果（验算）. Its typed-over field is now expected to carry the manual look instead of matching a fresh field. The fields-explain-themselves tooltip check gains the manual suffix. The take-from-another-window menu has to accept an entry whose text is followed by a bracketed mark. The screenshot tool should get images of both new marks. I am also moving a few of the flyback design reads onto named field constants while I work in that file.

The edge cases I care about: when the manual mark comes and goes, the tint must return exactly to its earlier value, not just to some default. The derived mark has to name the caption of the field it came from. The tooltip checks should look only at the first line, or the last line for the flux density, because the formula text follows and changes independently. The ripple current field's tooltip should keep its mention of 有效值（RMS）.

The tests should set this down in TestGuiMarks. One test types 5 into Text28 and checks the tint, tooltip, table line, the derived Text32 after Command3, and the mark clearing after Command1. The other checks Text10's overline, its two-line tooltip, its table word and Text6's note at K = 0.6. It then sets Text5 to 1, recalculates, and checks that all of it is gone.